The editor-open benchmark should time a cold first open, with each open faulting in fresh pages for its skin pictures. Today it does this by changing malloc's mmap threshold for the whole process, and that setting also affects every later benchmark. The cold-open measurement should no longer change allocator behaviour beyond this benchmark.

Right now BM_EditorOpen calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it builds the Instance. That way every picture larger than the threshold comes from its own mmap and is unmapped again on free, so each iteration faults in fresh pages. The comment admits the setting stays for the process, so any benchmark that runs after this one gets a different allocator, and that skews its numbers. The threshold also depends on the picture sizes.

I'll drop the mallopt and call malloc_trim(0) instead: once after the Instance is built, and again after bridge.close() while timing is paused. Every free page goes back to the system before the next open, so the pictures' pages are faulted in fresh no matter their size, and the allocator's settings are left as they were. The trim's own cost stays out of the measurement because it runs while timing is paused. The first trim matters because it clears whatever building the Instance freed. The comment needs rewording to match.